Two programs can open the same serial port at once and both talk to the device. When a user interrupts one tool and immediately starts another, the first one may still be finishing an exchange, so its late reply lands in the new program's input and corrupts its first transaction. The serial open should give a port to one program at a time, and that should hold for root too. A caller should be able to wait a short, chosen time for a busy port to free up. Failing that, it should get a clear "in use by another program" message. Opening something that isn't a serial port, such as a regular file, should also say so plainly.

Today `openSerialTransport` validates the baud and data bits and opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then checks `isatty` and `tcgetattr`. Nothing stops a second process from opening the same tty. A tool that was just interrupted can therefore still be mid-exchange while the next one starts reading, and the late reply goes to the wrong program. When the path is not a tty, the caller only gets the generic errno text from `setError`, which doesn't tell them they passed, for example, a regular file.

The tty's own exclusive mode is the obvious tool, but it lets root through, and it stays on the tty after our descriptor closes if something else, such as the simulator, still holds the tty. So I take an advisory `flock(LOCK_EX | LOCK_NB)` right after opening, which does hold for root. I put this in a small helper that returns -1 with errno set to EBUSY when the lock would block, so callers can tell "busy" apart from real open failures. If `flock` fails for any other reason, I keep the descriptor and carry on unlocked rather than refuse the port. Wherever exclusive mode ends up set, `close()` must clear it with TIOCNXCL before closing, but only for a non-socket descriptor, so later programs aren't locked out.

Waiting is the caller's choice. A new `busyWait` parameter defaults to zero, so existing callers keep failing immediately. Inside that budget, I retry the locked open every 20 ms while it reports EBUSY. Any other errno ends the loop at once. On timeout the error reads "<device>: in use by another program"; other failures still go through `setError`. The header comment has to describe this. It also promises that anything that arrived before the open is dropped, so I still need to check that the configure path flushes pending input. When the tty checks fail, I `fstat` the descriptor. If it is not a character device, I report "not a serial port" with "a regular file" or "not a device" in parentheses; otherwise I fall back to `setError`. The descriptor is closed on every failure path.

Tests should cover several cases. With zero wait, a second open while the first is held fails with the in-use message. A second open succeeds within `busyWait` once the first transport closes mid-wait. After a close, a fresh open works even while another process keeps the pty open. Finally, opening a regular file gives the "not a serial port (a regular file)" text.